When a result cannot reach the course folder at once, it is kept in the journal and delivered later. Today it is delivered to whatever course folder percorso.txt names at delivery time. If the teacher points the computer at another class in between, a pupil's result can end up in the wrong class's files. A result should go to the course folder that was in force when the exercise ended, whether it is saved at once, kept and delivered later, or reported as lost. Entries already in the journal from the current game must still be delivered.

Right now the closing step, in both `RegistraRisultato` and the Postino branch of `CHIUSURA`, turns an exercise into two bare strings, `rigaTesto` and `rigaCsv`. These go into the journal and, if that fails, into `ConsegnaDiretta` together with `cartellaLavoro`. Nothing in those strings says which course folder they were meant for. So the folder is worked out again at delivery from the working folder and percorso.txt. If a result sits in the journal while percorso.txt changes, it can be delivered into another class's folder. That is the bug. The pair of strings also fixes the number of result files at two.

I'll make the result one value, `Risultato`, built once by `RisultatoDi` at the moment the exercise ends. It holds the course folder, made absolute, and a row per result file. It is the thing that travels through the journal and the delivery. This is better than saving the course path next to the journal entry as a side note, or passing `cartellaLavoro` further down. The folder must be fixed when the result is made, not looked up again later. One value also lets the journal, the direct delivery and the lost-result log all agree on the same rows.

In this file, `RegistraRisultato` builds the value and hands it to `ScriviNelGiornale` and `ConsegnaDiretta`. `ConsegnaDiretta` no longer needs `cartellaLavoro`, because the folder is inside the value. `ConsegnaGiornale(a, cartellaLavoro)` still takes the working folder. That is probably for older entries whose course field is empty. The "risultato perso" log line moves into `AnnotaPerso`, so it writes every row and not just a trimmed CSV row. The old code here did `rigaCsv.size() - 2` with no guard, and the Postino's copy had one; a single helper ends that mismatch. In `CHIUSURA` I replace the two strings with a `std::optional<Risultato>`. The check for "nothing to register" becomes "no value" instead of "either string empty". `RisultatoDi` reads percorso.txt and may throw. It runs inside the existing try, so a failure leaves the optional empty and the pupil sees the Perso notice. The callback passed to `Postino::Registra` stays the same apart from its formatting.

Elsewhere, `Postino::Registra`, its `Lavoro` and `perso` take the value too. The journal entry gets a new header version with a course line and one "file, Tab, row" line per row. Entries with the old header must still read back as text and CSV rows with no course. I also need to check whether the try/catch that the Postino used to wrap around `ScriviNelGiornale` is still needed, or whether `ScriviNelGiornale` catches its own errors. The caller in `CHIUSURA` has a catch-all, but the Postino may be called from elsewhere.

Tests should cover these cases:
- A result finished while percorso.txt names one folder, then kept in the journal, with percorso.txt changed before delivery: it must arrive in the first folder only.
- An old-format entry: it is still delivered where percorso.txt names at delivery time.
- An entry whose row names a file with a path separator, or whose course is not absolute: it is rejected.
- A lost result: every row appears in the log.
- A failing `RisultatoDi` in the Postino path: the Perso notice is shown.